The line scanner reads each block twice. It searches for lines that contain both the call-end text and the router name, then goes back over the gaps between kept lines to count line feeds, so every kept line gets its line number. That second pass costs time on large logs. The search already reads every byte, so it should count the line feeds as it goes. Line numbers must stay exactly as they are now: correct for every kept line, for the feeds after the last match, and on every instruction set the tests cover.

Today `LineScanner::Feed` walks the complete lines of a block with `FindLineWithBoth`. After each hit it calls `CountLineFeeds` on the stretch from the last counted position up to `line.begin`. At the end it adds `CountLineFeeds` of the remainder plus one for the feed at `last_feed`. The result is correct, but every byte between hits is scanned once by the search and again by the counter. The comment says the count happens "while the block is still in the cache", which admits the double read and only tries to make it cheap.

I want the search to carry a running feed total: a line search that adds the feeds it passes, and under it a finder search that does the same on the way to a match. Keeping the separate counter and fusing it at the call site would not remove the second read. The contract needs care. On a hit, the total must equal the number of '\n' before `line.begin`. The caller then adds one for the feed that ends the line, but only when `line.end < lines.size()`, because `lines` stops short of `last_feed`. On a miss, the search must still count every remaining feed before it returns false. With that, `feeds_ = feeds + 1` covers the feed at `last_feed`.

The risky part is a long run between matches. A vectorised counter probably keeps small per-lane sums that must be drained before they overflow. A short random text never gets far enough to drain them, so the tests need long inputs. The line test will now and then build a 3000-piece text instead of the usual `random() % 120` pieces. The byte-level test adds 70000 line feeds followed by "lasted". It also inserts "LASTED" into every third random text so the counting find actually hits, and not only runs off the end.

In the line test I will repeat the scanner's loop with the counting search. For each found line I check that the recorded feed count equals `std::count` of '\n' before its begin. The set of lines must match `FoundLines` exactly, and the final total must equal the feeds in the whole text. In the byte test, `FindFromCountingFeeds` from 0 must return the same position as `ReferenceFind`. Its count must equal the feeds in `view.substr(0, at)`. On a miss `at` is probably npos, which takes the whole view, so the check also covers counting to the end. Both tests run for each instruction set of `InstructionSetTest`.